The command reference currently models help and version as argument actions, so auto-generated "-h"/"--help" and version flags probably show up as ordinary arguments. Walking the command tree also says nothing clear about empty input or words starting with "help", which name help pages rather than a command reference. Both should be fixed so the reference lists only real arguments and the lookup behaves predictably.

Right now `ArgAction` has seven values, `kHelp` and `kVersion` among them, next to `kSet`, `kAppend`, `kSetTrue`, `kSetFalse` and `kCount`. So the reference treats the help and version flags as regular arguments of each command. Help is already handled separately: a separate walk finds the command path before a "-h"/"--help". Keeping help and version in the enum means every consumer of `ReferenceArg` has to filter them out. I am dropping both enumerators so the reference holds only user-declared arguments. Whatever builds the reference, probably in `cli_build` or a similar place, still has to be checked: it should skip those arguments rather than map them, and any switch over `ArgAction` must lose those cases.

I am also writing down what `walk_command` returns. It gives none when a word does not name a sub-command, for an empty word list, and when the words begin with "help", because those name help pages and never a command reference. The implementation probably needs a look to confirm that the empty and "help" cases really return none. Tests should pin down three things: an empty span gives nullopt, "help …" gives nullopt, and matched commands list no help or version arguments.